When a CSV row names a nuclide that the library lacks, the error says only that it "is not in the library". Users cannot tell what to do next. The message should explain how to supply the missing nuclide, so the user can fix the input without looking through the sources.

libraryNuclide looks up the name from the row's column in the NuclideLibrary. If find returns null, it reports through t.located(row.line, ...) with the bare phrase "nuclide 'X' is not in the library". It is the shared check, so both the certificate reader and the line-corrections reader give this dead-end message. The existing --library option already accepts a user file. The fix is to name that option in the message and describe the layout the file must have: the header "nuclide NAME HALF-LIFE UNCERTAINTY UNIT", then one "ENERGY dE PROBABILITY% dP" line per gamma line. I put the missing nuclide's name into that header template, so the user can copy it.

I keep the line-located prefix and the "nuclide 'X' is not in the library" start, so anything matching on the start still works. The check that a found nuclide has halfLifeSeconds > 0 stays as it is. The test expectations for both readers need the full new text, and they should pin that the nuclide's name appears in the template and that the line number is unchanged.